The platform tests for the shell opener and the file chooser carry their own scripted dialog service. It duplicates the shared scripted dialog used by the other test suites, so the two copies can drift apart. The shared one also cannot do what the shell-opener test needs: return a different desktop-opener exit code on each call, so a failure from an earlier call can be followed by a result from a later one. I want the platform tests to use the shared scripted dialog, and I want that dialog to support per-call exit codes. Existing suites that set a single exit code should behave exactly as before.

Today tst_platform defines a private class, ServicioGuionado, which derives from DialogService. It records messages and questions into mensajes. It queues the file-chooser requests it receives and answers them from a list of RespuestaFichero. For abrirConEscritorio it records each path in abiertos and returns the next value from codigosSalida, or 4 once that list is empty. The shared DialogoGuionizado in the fixture already has a list of opened paths, abiertosEscritorio, but it returns only one fixed codigoEscritorio for every call. That single value is the reason the platform file kept its own copy. The shell test calls FnAbrirConShell twice. The first call must fail with code 3, and the second must return the data-driven codigoSalida, so that the test can check that the earlier failure does not survive into UltimoErrorShell.

I plan to make the shared fixture do this, not keep the duplicate. I will add a list, codigosEscritorio, to DialogoGuionizado. abrirConEscritorio takes the first entry from that list while it has any and falls back to codigoEscritorio after that. Suites that set only codigoEscritorio see no change, because the list starts empty and the fallback is the value they already use. I considered replacing the int with a list outright. That would break every existing user of codigoEscritorio, and a queue that falls back to a default is the smaller change. Once the fixture has this, the test file includes fixture.h, drops its local class, declares a DialogoGuionizado member, and resets it in init() before installing it.

Some names change in the test along the way. codigosSalida becomes codigosEscritorio, abiertos becomes abiertosEscritorio, and respuestas becomes respuestasFichero, which I expect the shared fixture already exposes for queued chooser answers. That name needs a check against the fixture header before I rely on it. The test also reads servicio.peticiones in the chooser checks, so I need to confirm the shared class records requests under that same name with the same PeticionFichero type. If it does not, those accesses need renaming as well.

The defaults differ between the two classes. The local copy returned 4 from the opener when its queue was empty, and codigoEscritorio defaults to 0. The shell test sets both codes explicitly, so it should be unaffected. Still, I should look for any other test in this file that reaches abrirConEscritorio without queuing a code, because it would now get 0 where it used to get 4. The local abrirModal always returned 0. The shared one runs any queued manejadores and otherwise rejects the screen, so I should check whether a platform test opens a modal and depends on that return value. The same goes for mensaje returning vbOK and pedirTexto returning empty: those behaviours should match the shared fixture, but I need to verify it.

Reassigning servicio from a fresh DialogoGuionizado in init() depends on the shared class being copy-assignable. That holds only if it keeps no non-copyable members. The list of std::function handlers copies fine, but the whole class needs checking.

For tests, the existing shell-opener rows already cover the new behaviour: the first call consumes the queued 3, the second consumes the row's code, and the recorded paths are the same path twice. A small check in the fixture's own suite would also help. It should show that with an empty queue every call returns codigoEscritorio, and that after the queue drains the calls fall back to codigoEscritorio.